When a program changes a menu item's caption, checked, enabled or visible state while the user has that menu open, the open menu vanishes under the pointer, because the whole menu bar is built anew. This happens, for example, when a timer or a background result updates the menu. Such state changes should show in the open menu in place. Changes to the menu's shape, such as items added or removed, should wait until the user's menus have closed. An entry whose item has gone should stay visible but do nothing.

Today every setter on TMenuItem (caption, checked, enabled, visible) calls Changed(), which fires TMenu::OnItemsChanged. For a form that leads to RebuildMenuBar, which clears the QMenuBar and schedules the old QMenus for deletion, so an open menu disappears. FillQMenu also skips hidden items entirely and creates fresh actions whose lambdas capture the raw item pointer. When a radio item is checked, its siblings' checked_ flags are cleared silently, and only the full rebuild through Changed() refreshes their entries.

The fix is to separate structural changes from state changes. For this the item needs to know which Qt objects show it. I'll keep a list of QPointer<QObject> in an opaque struct, held by a unique_ptr in the item. The header stays free of Qt this way, and the struct is complete in this file, where the destructor is defined. Show() pushes the caption and state onto each kind of view. For a QMenu that means the title, its enabled state, and its menuAction's enabled and visible state. For a QAction it means visibility, and for anything that is not a separator also the text, enabled, checkable and checked state. For a column QPushButton it is the same minus visibility.

Some changes stay structural. A caption change is structural only when it turns the item into a line or back. Visibility is structural only when the level has columns, because the columns are laid out from the visible items. Everywhere else a hidden item now gets a real entry that is merely hidden, so showing it again leaves the menu's layout alone. I considered rebuilding the menu and then reopening it instead. That would flicker and lose open submenus and the hover position, so I'm updating in place.

Structural changes can still arrive while a menu is open. RebuildWhenMenusClose returns true when any QMenu under the bar is visible. It marks the bar with a property so that it connects only once, and it hooks aboutToHide on the top-level menus. The hook posts a queued call that rebuilds only if the bar is still waiting and no menu is open, because the user may already have slid to the next menu of the bar. When nothing is open, it clears the flag and the form rebuilds at once. The old menus and their connections go away with that rebuild.

The stale-entry case matters most. An item removed or destroyed while its entry is still on screen must not be clicked through a dangling pointer. Retire therefore disconnects the triggered or clicked signals, disables the entry, and drops the view list. Both Remove and the destructor call it. Add prunes null QPointers so the list doesn't grow across rebuilds. The form now goes through a FillMenuBar that builds the top-level menus the same way as submenus, so hidden top-level items also exist as hidden entries. Because hidden actions now exist, the test helper ActionByText has to skip invisible ones. I'll also add UserOpenMenu, which leaves a menu open, and OpenMenuEntries, which reads what the open popup shows. The header comments on Changed, StateChanged and OnItemsChanged need updating to the new contract.

The tests should open a menu and then change a caption, enabled state and checked state. They should assert that the entries follow and that the menu is still open. Checking one radio item should uncheck its sibling's entry. Hiding and showing an item in a plain level should keep the menu open. Adding an item while the menu is open should not rebuild it until the menus close, and then it should. Removing an item while its menu is open should leave its entry disabled. A visibility change in a level with columns should trigger a rebuild.